pstcopy has no help option. Asking it for help counts as a bad command line: it prints a terse one-line usage to stderr and exits with code 2. It should answer a help request by printing usage and a short description of what it does to stdout, then exit 0. A bad command line should still get that same text on stderr with code 2.

Right now main calls ParseArguments and, on failure, writes a hardcoded usage string to std::cerr and returns 2. A help request gets that same path, since the parser doesn't recognise it. The message lists the syntax but never says what the tool does. pstdump is getting the same fix, so I'm using the shared WantsHelp helper from help_option.h instead of adding a help case to ParseArguments. That keeps the parser strict and the help behaviour the same across the tools.

I'll put the text in a single kUsage constant, wrapped to two syntax lines plus a description line, so help and the error path can't drift apart. The help check runs before any parsing. That way a help request succeeds even when SRC, DST or --format is missing. Tests should pin down three things: the help request prints to stdout and exits 0, bad arguments still print to stderr and exit 2, and both show the same text. What WantsHelp actually matches (short or long form, any position) still needs a look.